On first start the meter shows nothing at all, so the user has no visible sign that it is running and no way to reach it. It should sit in the system tray instead. On desktops without a tray, such as offscreen runs, the main window should appear.

Adding tray behaviour to Form1 means the form needs a new platform dependency, a shell service. Tray actions probably need it to launch or open things outside the app. Like the clock, registry, prompter, network and sound, it should be injected through MeterServices rather than reached globally, so tests can swap in a fake. I am taking that route instead of having Form1 build a real shell itself, so that tests never touch the real desktop. The catch is that every test fixture that builds MeterServices must now supply a shell. That includes the Meter struct in this label test and the one in the lifecycle test.

In this fixture I add a FakeShell member and pass it into MeterServices between sound and the folder path. That matches where I am adding the new parameter. The member has to be declared before form, because members are initialised in declaration order and form uses shell during its construction. Nothing about the label checks here changes; this file only needs to keep compiling and passing. The behaviour itself gets pinned in the lifecycle test. When a tray is available, the form reports InTray and stays hidden. Offscreen, with no tray, it stays out of the tray and the window is visible.